A write on a line whose timing proves nothing can report success without proof. This happens when the port reports no byte time, or when replies come back faster than the wire could carry them. A stray 06 that takes a reply's place shifts every later acknowledgement onto the frame before it, and nothing shows it. On such a line the write should read every block back before END. On any line, a byte too many in or after END's wait should send the write back to read every block after its last write. Otherwise a shifted acknowledgement can leave a wrong block in the radio behind a reported success.

The engine proofs today assume a clean write reads nothing back. The rig's line is left at its default, and the test expects no R frames after R0040, `progress.checking` false, one WriteOK and every block in the radio. That expectation holds only where the engine can use reply timing to tell a real acknowledgement from a stray. Where it cannot, a lone 06 arriving where a reply belongs is indistinguishable from that reply. Every later acknowledgement then lands one frame early. The surplus byte only shows up in or after END's wait, or not at all, and by then the write has passed over blocks it never proved.

I do not try to find the shift after the fact on an unpaced line. I make the write prove its blocks by their data there. An unpaced line reads every block back before END. A paced line keeps its quiet clean path, but anything that leaves END's clean path sends the write back into programming mode to read every block after its last write. The clean path here means exactly one 06 as the first arrival after END, nothing arriving after the port is closed, and END actually getting a reply. The other way would be to guess from byte counts which frame a stray displaced. The fuzzer's own exemptions show a stray can stand in for a lost reply exactly, so counting cannot settle it.

The first proof becomes table driven over three lines: paced, no byte time, and reporting a byte time but answering faster than the wire. Paced expects no reads after R0040. The other two expect the reads of every block. All three expect exactly one END and `checking` equal to not paced. Several existing tests use a quiet end on purpose, and would otherwise read everything back before END, so they now set `port.paced` explicitly. These are the found-different rewrite, bytes while END waits, the failing block in the pass, and the pass stopped early. In the failing block and the pass stopped early, the hand-injected acknowledgements go from 5 ms to 30 ms after W0120. My inference is that 5 ms is faster than the wire on a paced line, which would make the engine treat the line as unpaced and change which path the test exercises. I should confirm that against the pace check.

The main new proof is a row table. Each row sets latency, pacing, strays after chosen frames (the n-th frame written, or END itself), a write frame refused or lost once, END's reply delay, and whether the write goes back into programming mode after an END. It needs the transport to refuse a frame with 0x0A, to send a lone 06 some ms after the reply to frame n, and to log every arrival with its frame count and whether the engine took it. The END frame number is three leading frames, plus one per block, plus one. I believe that prefix is right, but it needs checking against the handshake. After `Finish`, the loop runs 2000 ms more so late bytes get logged.

Every row must end with WriteOK and every block in the radio. The P-after-END expectation is pinned per row: paced rows with a stray near the last block, or with a late END, go back; unpaced rows and the refusal and lost-frame rows do not. Whenever the logged arrivals leave the clean end, every written block must have its R frame later in the trace than its last W. The includes grow by map and utility for the stray table and `std::exchange`.

One case has no row. On a paced line, a stray that exactly cancels a lost frame leaves no trace at all, and the fuzzer already exempts it. On an unpaced line the same pair is covered by reading everything back, which matches the fuzzer's note that such a line has no exemption.